The name the page gets for a local GPX file does not always match the training the device lists once that file is uploaded. It is read from the first point's time as far as that point, so a file the upload would refuse still gets a name. Examples are a file broken after its first point, one with more points than an upload sends, or one the upload otherwise turns down. The name should be exactly what the device lists: the first uploaded point's time, or empty when the upload makes no training. Getting the name should write nothing to the log.

Today CFileService::GetDeviceFileName uses a small XmlStream handler, FirstText, built on FirstTexts. It looks for the text of gpx.trk.trkseg.trkpt.time and stops the stream as soon as the element holding it has closed well-formed. The upload reads the file another way, through ReadGpxTrackTables. That reader refuses a file that is not well-formed to its end, that lacks the summary, that holds more points or laps than the tables and 16-bit counts carry, or whose points miss required parts. So the two can disagree. A file cut after its first point, or one with 70000 points, gets a name from the early-stopping reader, but the upload makes no training from it. The name then points at nothing on the device.

I want one source of truth, so the name should come from the same reading the upload does. I'll give TrackTables a firstTime field holding the first point's time as the file writes it. The reader fills it from the first point it actually keeps, which is the first point of the first segment that holds points. Then GetDeviceFileName calls ReadGpxTrackTables and, on success, formats firstTime as before. On refusal it returns an empty name. Distance does not matter for a name, so I pass a lambda returning 0. TrackTables carries large vectors, so I allocate it on the heap with a unique_ptr. I could instead extend FirstText with the upload's checks, but that duplicates the reader's rules, and the two would drift apart again.

The upload's reader logs to stderr when a file lacks the summary, has an over-long value, or is too long. A name lookup should stay silent. So ReadGpxTrackTables gets a logSteps parameter, defaulting to true so the upload and the counts keep logging. Reader routes its messages through a log helper that checks that flag. The name path passes false. The now-unused FirstTexts, XmlStream and algorithm includes leave this file. The benchmark for the name changes to 65535 points, the most an upload sends. The 70000-point case now expects an empty name.

A test should check several cases. An empty first segment followed by one with points must give the second segment's first time. A file broken after its first point must give an empty name, and the copy must fail for it. The device's list after the upload must contain exactly the name the page was given.